Our qlnt runner tests have a helper that runs an action at the exact moment a given log line is written: it holds the logging thread while the action runs on its own thread. It lives privately inside that one test file. We now need the same kind of test for the system manager: flush pending writes right when a "config set device alias" reply is logged, then check the answered change reached disk. Copying the class would give two diverging versions of some delicate threading code. The behaviour should be available to any test, and the existing runner test should keep working unchanged.

Today CActionAtLine is a log4cpp::AppenderSkeleton defined in the runner test's translation unit. Its constructor attaches it to log4cpp::Category::getInstance("CATEGORY"). The first event whose message begins with the prefix starts a thread that runs the action, sets m_bDone under m_mtx and notifies m_cvDone. The logging thread meanwhile waits up to Ms(500) for that flag. Done() reads the flag under the lock. The destructor removes the appender and joins the thread. The only user is TheEndHandsOverEveryAnsweredChangeAndTakesNoFurtherComman…, which calls SaveQlntFilesNow(true) and CFileWriteTimer::HasPending at the "Kx2QlntCmd: Seq:[" line.

The system manager test I want to write has the same shape. Its action is CSystemManager::FlushPendingWrites followed by reading the JSON file, and it fires at the "ReqMsg:[config set device alias" line while a CCastorer processes the request. So I am moving the helper into a shared test header, logaction.h, in the kxtest namespace, as kxtest::ActionAtLogLine. It keeps the same constructor shape (a prefix and a std::function) and the same Done(). Both test files include it. The runner file then no longer needs the log4cpp appender, category and event headers, nor <condition_variable>, <functional> or <mutex>, so those includes go. The other includes stay.

I considered copying the class into the second file, or generalising it to accept a predicate on the whole event. Copying doubles the threading subtleties. The prefix match covers both current needs. So I am moving it as it is.

The subtle parts have to survive the move exactly. The action must run on its own thread, because a line the action itself logs would otherwise wait on the appender lock held by the logging thread. That is also why the wait is bounded rather than indefinite. Only the first matching line triggers; later matches are ignored because the thread is already joinable. The thread handle is set under the category's appender lock and joined only after removal, so the destructor has to keep removing before joining. The class still hooks the "CATEGORY" category, so both tests need their line to go through that category. The new test builds a CLogLines so the reply's line gets through; I should probably check that this is really what makes the line reach the appender. A shared header also means the kxtest::Ms used in the other file must be visible there. This file keeps its own unqualified Ms.

In the runner test only the type name changes. The scope block stays, the WaitFor on Done() with Ms(5000) stays, and so do the assertions on bPending, so the behaviour should be identical.

The tests should pin down two things. The existing runner test must still pass with the shared helper. The new system manager test must find "\"answered\"" in the on-disk SystemConfig.json after a flush taken right at the reply's log line. That shows the change is already noted as pending when its reply is logged, so a flush at the end cannot lose an answered change. The build is the check for the trimmed includes: if anything still relied on the removed headers, it will fail to compile.